When there is no MIDI input port at all, the In list should say so in its own tooltip and accessible description. A message box should not be needed. Today that hint is set only when the MIDI devices are opened, so it can go stale when the list is refilled or a port is chosen. The hint should always match what the combo holds.

At present `TPortCombo::choose` sets the placeholder and tooltip for a missing port ("<name> (not connected)"). `fill` sets nothing about hints, and when the list is empty it returns early after disabling the "none" item. The "There is no MIDI input port" tooltip and the accessible description are written separately by `TForm1::OpenMidiDevices`. So two places write the same tooltip, and the last writer wins. Refilling the combo or choosing a port can clear or overwrite the no-port hint. I'll pull the hint logic into one private method that both `fill` and `choose` call. It picks the missing-port text first, then the no-port hint when `holdsNoPort()`, and otherwise nothing. It also mirrors the tooltip into the accessible description. The form supplies the no-port text once, through a setter that also refreshes the hint. `fill` loses its early return so both branches reach the refresh.

`OpenMidiDevices` then keeps only its decision to skip opening when there is no port and none is missing. The Jack test should check that no box is shown and that `cmbInput`'s tooltip starts with "There is no MIDI input port."